When a physics node's frame is split into several physics steps, only the first step gets contact joints from collisions found at the start of the frame. Later steps run with no contacts where the body has moved to, so bodies can sink into or pass through things. Each step within the frame should get contacts for where the body is at that point.

Today AnalyseCollision collects the frame's contacts once, keeps the deepest, and turns them into joints for the one world step. The graph's Step is about to split a frame into several smaller steps when every physics node steps finely, calling SubStep on each node before each WorldStep. Between steps nothing refreshes the contacts, so every step after the first runs without them. I want a routine that the substep can call. It moves the collision shapes to the body's current normalised matrix, asks the collision state for contacts there, keeps the deepest with KeepDeepest, and joins them with JoinContacts, as the frame's own pass does. It bails out when physics or collision is missing, disabled, or has no modules.

I can use a static report buffer because the steps run one after another and never nest. It holds four times MaxContacts entries. hadContacts_ must be ORed rather than overwritten, so a contact-free substep does not erase the frame's earlier contacts. The declaration goes into the header. SubStep probably still needs to call this routine for every step after the first, and that needs a look. A test should check that a body falling quickly onto a floor over a multi-step frame gets contacts in later steps and does not tunnel through. It should also check that hadContacts_ stays true when only the first step touched something.